The C++ sources under the shell, including the dialog code, its header and its tests, are formatted inconsistently. Some lines run well past the column limit, such as the dialog function signatures and the `gtk_message_dialog_new` call. Wrapped arguments get a flat four-space indent instead of lining up under the opening parenthesis. Chained ternaries end up with staggered, hard-to-scan columns. We want one consistent layout everywhere, so that reviews show real changes rather than whitespace noise and the code reads the same from file to file. Behaviour must not change at all.

The dialog file works correctly today. Its problem is only layout. `show_file_dialog` wraps its parameter list with a plain four-space continuation, so `default_path` and `filters` sit far from the parameters they belong to. The chained ternary that picks the `GtkFileChooserAction` has its `:` branches pushed to odd columns, so the three choices don't line up. `show_message_dialog`, `show_open_dialog` and `show_save_dialog` each have a signature on one line that runs past the column limit. The `gtk_message_dialog_new` call does too, with its cast of `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` inline. The `g_signal_connect_data` call with the response lambda has its closing arguments dangling at an indent that matches nothing.

The cause is the formatting convention, not any single edit. Continuation lines use a fixed indent rather than aligning after the open bracket, and some long lines were never wrapped. The same pattern shows up in the main window's web-context setup, the byte-channel replies, the script bridge and the dialog plugin's loop over question kinds. So the fix is project-wide: a single formatting pass under one rule set, likely driven by the project's formatter configuration. That configuration still needs a look to confirm it produces exactly this style. Hand-tweaking just this file would leave the other files disagreeing with it.

The target style aligns wrapped arguments under the first argument after the opening parenthesis. It lays out nested ternaries so each `?` and `:` stacks in a column with its condition. When even an aligned call would overflow, as with `gtk_message_dialog_new`, the whole call moves to the next line after `=`. For `g_signal_connect_data` with a multi-line lambda, the arguments break right after the open parenthesis, so the lambda body gets a normal block indent instead of hanging off a deep alignment column. I prefer this to keeping the flat four-space continuation and merely wrapping the overlong lines. That would fix the overflow but keep the unreadable ternaries and the stray closing arguments, which are the parts that actually hurt reading.

Because only whitespace and line breaks move, the edge cases are about leaving meaning alone. The Pending struct, the lambda that resolves "null", "true" or "false", the destroy notify that deletes Pending, and the GConnectFlags(0) argument must all stay byte-for-byte identical apart from layout. String literals such as "_Save", "_Open", "_Cancel" and the fallback titles must not be split or touched. Nested lambdas are the riskiest spot, for example the automation-started handler in the main window that registers create-web-view. There I want to confirm that the `+[]` conversions and the trailing `data` and `this` arguments still attach to the right calls.

The header's declarations of `show_open_dialog`, `show_save_dialog` and `show_message_dialog` get the same wrapping, so declaration and definition look alike. The dialog tests reflow too. The one-line `channel()` helper expands into a braced body, and the long `show_message_dialog` call in the Ask test wraps `channel()` onto an aligned second line. The other touched sources just follow the same rules.

Testing here means proving nothing changed. The existing dialog tests should still pass: the Ask case's YES to "true", NO and DELETE_EVENT to "false", and the message and file dialog cases. The build output should be equivalent. Going forward, the useful check is a formatting check in CI that fails when a file differs from the formatter's output. That check is what keeps this consistency from drifting again.